The task editor and wizard session each take a single ports bundle holding the message box, file dialog, sound, clock, the PELLSCHD profile and a "can this file play" check. That bundle mixes platform services with task-field settings. Every test and form fixture has to assemble it field by field and keep its own file dialog, sound and clock fakes. The wanted outcome is that the platform pieces come as one unit and the field-specific settings come separately. Tests and the task form fixtures should then share common fakes instead of repeating the same setup in each file.

Right now TaskEditorTest builds a TaskEditorPorts from its own messages, dialog, sound and clock members, plus pellschd and a playability lambda over playableFiles. It passes that bundle to every TaskEditor it creates, including the search-mode one built inline. Its clock member is constructed with June 3 1996 at 10:15. WizardSessionTest does the same for TaskWizardSession. The Qt form tests go further: each declares its whole data folder, DataFiles, warning, fakes and a TaskFormServices, and converts that with taskEditorPorts(services). The root problem is that the ports struct flattens two concerns, platform services and task-field options, so nothing can share a ready-made platform fake.

I am splitting the constructor arguments. TaskEditor and TaskWizardSession will take the platform object (the fixture's `fake`) and a TaskFieldOptions holding pellschd and the playable predicate. I am not keeping a bigger ports struct with defaults, because that would leave every fixture duplicating the fakes. In this test, dialog, sound and clock become references into fake.fileDialog, fake.sound and fake.clock, so existing test bodies keep compiling unchanged. The clock can no longer be brace-initialised through a reference, so the constructor sets it with clock.set to the same date and time. The form tests move onto a shared TaskFormTest in window_fixture.h and pass services.platform and services.fields. The search fixture will need to clear services.fields.playable and services.calendar itself.

One edge case is member order. The references bind to `fake`, which the base fixture probably owns, so it is constructed before these members. That needs a check. The tests should keep pinning the same behaviour: the start date of June 3, playability decided by playableFiles, and the search-rules example still passing once constructed with the split arguments.